The pole-vertex helpers on Model (pole_vertex and pole_vertex_vanishes) sit on the hot path of amplitude evaluation, where they run once per polarization and channel. Their definitions carry no inlining hint, unlike the small helpers around them. I want both marked as inline candidates so the optimizer is encouraged to fold them into their callers. Their results and behaviour must stay exactly the same.

Both functions are templates on the scalar type C, and their definitions sit right after an anonymous-namespace block that holds vertex_couplings. pole_vertex picks v_gnn for a charged channel and v_gnn_n otherwise. pole_vertex_vanishes returns false early for a neutral channel and otherwise asks v_gnn_vanishes. Each is a thin wrapper: it computes the VertexCouplings and forwards to one kernel. Templates already avoid duplicate-definition trouble, so the point of marking them inline is the optimizer hint, and probably consistency with how the class declares them. I still need to check that the declarations in the Model class body agree. I also need to check that every translation unit that instantiates these with a given C can see the definitions, because an inline function must be defined wherever it is odr-used.

I am not changing logic, so the charged/neutral branching and the early return stay exactly as they are. I will only re-wrap the signatures to fit the line width. The existing amplitude tests should pass unchanged, and a build with both the real and complex instantiations of C should show no new link errors.